Loading an ECU definition file written for another firmware, rather than the dashboard's own, gives poor results. The preprocessor does not understand #ifdef or #ifndef. Numbers written with an exponent are not read as numbers. Label lists built with #define are ignored. The [FrontPage] section is skipped entirely. The dashboard should read these files well enough to show their gauges and values. It should warn about front-page gauges that name no known gauge, and it should pass on scale problems found after .inc tables load. Files for the dashboard's own firmware must keep loading exactly as they do now.

Right now processLine builds a LineTokenizer with default settings, and its TokenNumber covers digits, "-" and "." runs only. A value like "1.0E-4" therefore does not tokenize as a number. The directive dispatch handles if, else, elif, set and unset. Nothing handles ifdef, ifndef or define, so those lines probably fall through to the section handler as ordinary entries. setSection has no case for the front-page section, so its contents land in Handler::None and are dropped. In completeDefinition, resolveConstants runs before loadIncTables, which means constants that depend on .inc tables resolve too early.

The root cause is that the parser was written around one dialect. I don't want to loosen parsing for everyone, because the dashboard's own files rely on today's behaviour: absent or text fields read 0, and "msEnvelope_1.0" stays a word. So I gate the new behaviour on readsOtherFirmware(), which asks the link settings whether the firmware is the built-in one. That choice is made per line as the tokenizer is built, so a file switches dialect once its firmware line has been read. The tokenizer's number syntax then becomes a constructor choice, NumberSyntax::Plain or WithExponent, instead of a global change.

For #ifdef and #ifndef I reuse the block machinery. I split openBlock into a name lookup plus an openCondition that pushes the IfBlock and counts blocking blocks. openDefinedBlock looks the name up in settingFlags directly. An unknown name is just "not set" and gets no warning, unlike #if, which goes through flagValue. Both are accepted only after a TokenHash, matching the other directives. #define is taken only for other firmware and only when the block is active, so a define inside a false branch doesn't leak out. A define line's tokens lose their quotes, so defineLabels re-tokenizes the text after "=". appendLabels caps lists at kMaxLabels so huge CAN-address lists don't get copied per field.

The front page gets its own Handler::FrontPage and handleFrontPage. After finishGauges, completeDefinition checks each non-empty front-page name against the gauge list. Every name that matches nothing gives the warning "Front page gauge%d names no gauge: %s" with a 1-based index. Empty slots stay quiet. I also swap the order so loadIncTables runs before resolveConstants, and I forward table.getScaleProblems() into warnings. The checks need std::none_of, hence the algorithm include.

Other files have to move with this. The header needs the new enum value and declarations. The field-reading code needs readOffset ("lastOffset" and non-numeric warnings), readBits, readScaling, and nextOffset tracking in addToTable. The tokenizer needs exponentEnd. SymbolTable needs getFrontPage and getScaleProblems, and kSectionFrontPage has to exist; I still need to check where it is declared.

Tests should cover these cases. A built-in-firmware file tokenizes "1E5" as before, not as an exponent. An other-firmware file reads 1.0E-4 as 0.0001. #ifdef on an unset or unknown name skips its block with no warning, and #ifndef lets it through. #else after #ifdef flips the branch. A #define inside an inactive block is not recorded. A front-page entry naming a missing gauge warns with the right index, and an empty one does not. A constant whose scale depends on an .inc table now resolves.